Drawing surfaces currently do two jobs. Besides holding pixels, each one also stores the loaded font glyphs, and the main and doubled surfaces are free-standing global objects. Because of that, font state moves with surface resizes and resets, and rendering depends on shared globals rather than on configuration handed to it when it starts. A surface should be only a pixel buffer with a width and height. Fonts should belong to whatever loads them, and surfaces should be reached through the renderer's own state so each stage can be started and reset cleanly.

Right now a Surface carries pixels, width, height and a glyphs vector. The surface tests rely on that: the realloc test pushes a Glyph, reallocates from 2×2 to 3×1, and checks both the white repaint in BMP byte order and that the glyph and its marks survive. The reset test fills mainSurface and doubleSurface, adds a glyph, calls resetSurfaces, and expects empty pixels, zero size and an empty glyph list. So a "surface reset" also throws away fonts, and reallocating has to keep them alive. That coupling is the problem. Glyphs are font data and should not live or die with a pixel buffer.

I plan to take glyphs off Surface and let the font loader own them. The loader then gets its font path passed in explicitly (found through findFontPath) instead of reading it from global settings. I also plan to turn mainSurface and doubleSurface into accessor functions. Their state can then belong to the renderer stage, which gets started with its own configuration, in the same way that screenGrid becomes an accessor. I could keep a glyphs field and just stop using it, but that leaves a misleading field that resets would still touch.

In this test file, the realloc test keeps its checks on size and on the 12-byte white pattern for 3×1, and only the glyph part goes. The reset test now checks just pixels and dimensions, through the accessors. Every other test file that reads mainSurface or doubleSurface as objects has to switch to the call form. Tests that used to set settings fields now have to start the terminal or renderer stages explicitly. Font tests need to cover glyph lifetime separately, since surface resets no longer affect it.